The runner builds its lesson dispatch table from a fixed row table of exactly 30 lessons in 7 units. The lesson modules should hand the runner the course at start-up instead, so a course can be authored without editing runner tables. A course that overflows the menu's tables must be rejected as an authoring error.

Today the header declares DispatchKeys as "UNIT TEST", the 30 lesson keys, then "OURDOCUMENTATION". Those keys come from a table built once, lazily, from CourseRows, skipping "Unit Test" rows. The course is therefore baked into the runner, and the lesson modules can only attach procedures to keys that already exist. I'll declare SetCourse taking the units in teaching order, each lesson with its title and procedure. The header comment states the limit: more than 20 units, or more than 19 lessons in a unit, is an authoring error. The implementation keeps the unit-test entry first and the documentation entry last, and rebuilds the keys from the table. Checking happens first, so a rejected course leaves the existing table intact. LessonProcedure probably moves to coursetable.h, since CourseLesson carries one, so this header no longer needs <functional> or its own alias.

The tests should stop hard-coding 7 units and 30 lessons. They should compare against the listed course instead. They should check that SetCourse with 21 units, or with one unit of 20 lessons, throws AuthoringError. After both throws, DispatchKeys should keep its size and still start with "UNIT TEST".